The sort-sub-lists action in the count-range window counts, in a single pass, how often each ringed word form uses each of its renderings. That counting is written inline in the dialog, which walks the text stream itself. This ties database logic to a UI class, so it cannot be reused or tested without building the window. The counting should move into the editing layer so the window just asks for the counts, with results unchanged.

Today `sortSubLists` takes the slot's `WordList` and limits itself to the smaller of `db_.list(0).count` and that list's count. For every word form whose entry has the `kInRing` flag (32), it makes a vector of `RenderingList::kMaxItems` zeros. It then runs a `StreamWalker` over positions 1 to `db_.lastPosition()` with the applied options. At each position holding a ringed form it looks up the selection index in `db_.selection(slot_)`. An index is counted only if it is not `kNone` and is below `kMaxItems`, and each count stops at 0xFFFF. This is pure data work on the database, and the `RenderingEditor` the method already builds is the right home for it.

I'll add `countRings(slot)` to `RenderingEditor`, returning the same map of form to per-rendering counts. I'll build the editor before counting instead of after. The window then drops the `StreamWalker` include and the `kInRing` constant. `kNone` stays because the rest of the file probably still uses it. `forms`, used for the `last_` label and probably the sort loop, becomes plain `db_.list(0).count`. The clamp to the slot list's size then lives only inside the counting. I still need to check that the later loop doesn't index the slot list past its own count when the slot list is shorter.

A test should pin down that the editor's counts match the old walk. That means only ringed forms get entries, unselected or out-of-range positions are skipped, and counts stop at 0xFFFF. The existing count-range tests, which reload selections from the file, should still pass unchanged.